The test suites each write their own copy of the helpers they need. The GUI barometer test and the logbook barometer test both have a private write_session that simulates a swoop and writes TRACK.CSV and, optionally, SENSOR.CSV. Several logbook tests also each define their own summary() string for an add run, and one of them has a different arity. I want one shared way to make a simulated logger session and one shared summary helper. Then the copies cannot drift apart, and new tests can use them without copying them again.

Today this GUI test defines write_session(dir, seed, sensor_text, with_sensor). It creates the directory and builds a swoop from example_swoop_base with record_motion set. It then simulates the sensor with the same seed and writes TRACK.CSV using the sim_dialect field names. When with_sensor is set it also writes SENSOR.CSV, holding either the simulated text or a caller-supplied override. The override lets the "refused" case plant a bogus "$FILE,1" file. The logbook barometer test has an almost identical copy without the override. Each copy also pulls in the track_sim headers directly.

I'll move this into a shared test helper header, included as tests/tools/logger_session.h, with a write_logger_session function. It takes folder, seed and with_sensor, then an optional sensor text last, so the common call stays short. The GUI test relies on getting the TRACK.CSV path back, because it passes that path on. So the shared helper should probably return that path, and the logbook caller can ignore it. The override must still be written only when with_sensor is true, and an empty override must mean "use the simulated text". The edge case to keep is that seed 33 plus the bogus override still lands beside TRACK.CSV.

The summary helpers go into logbook_test as an inline function with failed defaulting to 0. That covers the three-argument variant, which always printed "failed 0". Each test then picks it up with a using-declaration. No behaviour should change: the existing baro and logbook tests are the check, and they should pass with identical expectations.